The first-frame probe never fires when a window's contents are fully covered by an opaque child widget. In that case Qt paints only the child, not the window, so the "frame drawn" signal never arrives and startup timing or waiting hangs. The first frame should be detected whichever widget paints first.

WindowProbe installs an application-wide event filter and waits for a Paint event. Today it counts that event only if the watched object is a widget and isWindow() is true. When an opaque child, such as a central widget with autoFillBackground or the WA_OpaquePaintEvent attribute, covers the whole window, Qt skips painting the top-level widget and sends Paint only to the child. The condition is then never met, so frameDrawn is never queued. I could walk up to the child's window() and check that it is the one being probed, but the filter already listens to every object application-wide and has no notion of a target window. So I am dropping the isWindow() check and treating the first Paint to any widget as the start of the first frame. The filter still removes itself at once and queues frameDrawn, so it fires only once.

The risk is that any widget painting earlier, for example another window or a tooltip, could fire the probe too soon. That probably cannot happen this early in startup, but I should check it. I am also updating the comment to explain why any widget counts. A test should show a window whose central widget is opaque and check that frameDrawn is emitted once. It should also keep a plain-window case to confirm that normal windows still trigger the probe.